The voice filter bank reports jitter-phase wraps through two per-slot float buffers kept as class members, which is clumsy for a per-slot yes/no signal. It also gives no way to tell which voices produced a non-finite output. Wrap reporting should be compact, and a voice whose filter blows up should be detectable so it can be handled.

Right now the SIMD kernel writes 1 or 0 per lane into the `wrapped1` and `wrapped2` float arrays. These are members of `VoiceFilterBank`, each `capacity` floats and 64-byte aligned, and the constructor zeroes them. `process()` then has to scan them to renew jitter rates. The lane state struct also carries `std::uint32_t wrapped1, wrapped2` fields, which probably duplicate that role and which I want gone. Since `queued` is already a `std::uint32_t` bitmask over slots, wraps fit the same form. The kernel can turn each lane mask into bits, shift them by the group offset `i`, and OR them into locals that `process()` owns through `Job` pointers. So both the member arrays and the lanes fields go, along with their memsets. I should check that nothing else still refers to them.

Non-finite detection follows the same pattern. After `downsampling` stores `y`, it ORs in the bits for lanes that are active and not finite. That way, lanes outside the queued mask never raise a flag. `maskBits` copies only the low four bytes of the stored mask bits, which is enough for 32 slots. Tests should check two things. A slot whose phase wraps still has its rate renewed. A slot fed NaN is flagged, and slots that are not queued are never flagged.